Several tests that check long pasted text gets cut to a column's length build that text from a Cyrillic letter wrapped in a Latin-1 character type. The letter does not survive, so the strings are not Cyrillic. The tests should really paste Cyrillic text, so that cutting of non-Latin input is actually checked.

Right now `pasted` is built as `QString(5040, QLatin1Char('ж'))`, and the same pattern appears with 'ю' in the plan-element dialog test and 'щ' in the user-params test. In a UTF-8 source file each of these letters is two bytes, so `'ж'` is a multi-character constant with an implementation-defined value. `QLatin1Char` then keeps only one byte of it. The result is 5040 copies of some Latin-1 character, not Cyrillic text. These tests exist to show that titles and card fields take only what their columns hold, and that check matters most for non-ASCII input. As written, they exercise something else, and compilers probably warn about the literals too.

I'll switch to `QChar(u'ж')`. A `char16_t` literal holds the letter exactly, and the same `QString(int, QChar)` constructor stays in use. I could build the string from UTF-8 and call repeated(), but that is longer and gains nothing. Each of these letters is one UTF-16 unit, so the 5040-character count and the `left(4000)` expectation keep their meaning. The UserParams test needs the same fix. I should also search the tests for any other `QLatin1Char` wrapping a non-ASCII letter. The assertions themselves don't change; they should now run against real Cyrillic text.